In the Find and Replace dialogs, the text fields are plain Qt fields. Someone working in the Greek pane has no way to type Greek there the way they type it in the document, so a search for a word like λόγος cannot be entered from the keyboard. Searches also match accents and breathings exactly, so a user who wants every form of a word, whatever its diacritics, cannot find them all. The fields should take keys exactly as the active pane would. The dialogs should also offer a checkbox to ignore accents and breathings, and every find and replace should honour it.

Today editFind and editReplace build their dialogs and wire only the find and replace signals. The FindEdit and ReplaceEdit fields get raw keystrokes, so Beta Code keys like "lo/gos" stay as typed letters. Every search passes the dialog's options as just matchCase and wholeWord, in findFromFindDialog, findFromReplaceDialog and replaceFromDialog. The dialog side now offers ignoreMarks(), and SearchOptions carries it into the Searcher, which folds both strings when it is set. So my part here is to forward d->ignoreMarks() as the third member in all three places. Replace-all has to fold the same way as find, or the two will disagree.

For typing, I could subclass the edits or make the dialogs depend on the panes. But DocumentCommands already knows nothing about how typing is wired. So I'm giving it a QObject pointer, searchFieldTyping, which is an event filter that whoever sets up typing provides. When I create a dialog I install that filter on FindEdit, and for the Replace dialog on ReplaceEdit too. If it is null the fields stay plain. I install it only when the dialog is first made, so the filter has to be set before the first Find or Replace. Whoever wires typing probably has to do that at startup, and I still need to check that they do. The filter itself decides by the active pane: Italian and the 6-dot pane pass keys through unchanged. QLineEdit has to be included for the install calls.

Tests should pin down that Beta Code sequences compose in the find field, with marks landing on the letter, breathing plus accent, iota subscript, and final sigma before a blank. A mark with no letter before it should change nothing. The replace field should behave the same. Keys should come through literally in Italian and in the 6-dot pane, and the spoken echo should be right. Tab order should include the new checkbox, and a search with it ticked should find forms whatever their accents and breathings.